The locate fuzzer carries its own private helper for presenting fuzz input as a real file in memory. A disk fuzzer for DOS images is being added, and it needs the same ability. Make that helper shared across the fuzzers so each one opens its input as a real file without duplicating the memfd plumbing.

Right now this fuzzer defines a MemoryFile class in its anonymous namespace. The constructor calls memfd_create with MFD_CLOEXEC and writes the input in a loop until every byte is in, using Check to fail on a bad descriptor or a write that returns zero or less. The destructor closes the descriptor. Path returns the /proc/self/fd path and Size returns the length as a 64-bit integer. AnalyseAndCheck takes that object and lets the analysis open and load the image like any ordinary file. The disk fuzzer, which the new DOS seeds are built for, needs exactly this, and a second copy would drift apart from the first.

I am moving the class into a shared MemoryFile.h in the fuzz namespace beside FuzzCheck, so it can keep using Check. Here I include that header and add using fuzz::MemoryFile, which leaves AnalyseAndCheck and its callers unchanged. The sys/mman.h and unistd.h includes are only needed for the memfd, write and close calls, so they go with the class. The write loop and the close in the destructor should move over as they are. A test should confirm the moved class behaves the same: the bytes read back through Path match the input, Size is right, and an empty input still gives a valid file.